Playback of an MD2 model jumps from key frame to key frame, so motion looks choppy whenever a picture falls between two key frames. There should be an opt-in smooth-motion setting, `interpolate`, that draws the in-between pose for the picture's time. It stays off by default so existing output is unchanged. With it on, a picture whose time sits exactly on a key frame must look identical to the stepped picture. The `render` command should accept `--set interpolate=1` and `--set interpolate=0` like any other setting.

Right now the model only ever draws `currentFrame`. Stepping forward and backward is inline arithmetic in `StepForward` and `StepBackward`: follow the frame's `link` at the end of a run, and go to the link when the current frame is one of the `blockStarts`. Drawing between frames needs to know which frame comes next, so I pull that logic out into `FrameAfter` and `FrameBefore`. I add `UpcomingFrame`, which answers by animation mode: forward play, including the button variant, uses the next frame, and backward play uses the previous one. Single steps return -1 because they are jumps, not motion, and so does an empty model. The draw code also needs the picture's time, so `Animate` and `CLumivoxView::Render` store it in `settings.pictureTime`.

I keep `interpolate` at 0 in the defaults, and the settings test pins that. The blend fraction probably comes from the picture time relative to `lastFrameTime` and `frameInterval`. At a fraction of zero it has to reproduce the key frame exactly, not nearly. Otherwise the on-key-frame check fails on byte comparison.

The tool test renders at 160x120 with text off, comparing PNG bytes read back whole. The model steps every 33 ms from time 0, so 16 ms lies between key frames. Smooth output must differ from stepped output there. `interpolate=0` must equal the default. At 0 ms, smooth and stepped must be identical. I also check that the stepped file is not empty, so two missing outputs cannot pass as equal.